The main calculation window has several usability gaps. Long amounts or results are cut off in their fields. Screen readers announce two hidden working fields and present the yearly rate results as editable. The frame caption, drawn in the highlight colour, can be unreadable on some themes. Enter in the date or amount fields does not start the calculation. Ctrl+C copies whatever the window shows, even with no valid calculation, and leaves out the years and days. The Info window outlives the main window and keeps the program running. All of this should behave as users expect.

Today the window sets every text box and label through a one-line `SetText` that only assigns the string. A long capital or a long interest figure simply runs past the field's edge. I want every text the window writes to be shown whole, so both `SetText` overloads will fit the font to the text after setting it. `importo` needs the same fitting on `textEdited`, because typing does not go through `SetText`. Doing this at the one place where the window writes text is simpler than resizing individual fields, and it covers labels too.

`Text1` and `importobis` are working fields that are created as children of the window, given a geometry and hidden. Hidden children still appear in the accessibility tree. I will create them without a parent so they are off the window entirely, and delete them in the destructor. The geometry no longer matters, so it goes. Any code that relies on their parent should get a quick check, but they only hold text. The `txtAnno` rate cells are disabled so they stay out of the keyboard path, but disabled does not tell a screen reader they are not for editing. Making them read-only as well fixes that.

For the frame caption, `Frame1` uses the raw highlight colour, and on some palettes that is close to the window background. I will keep the highlight's hue but adjust it until it is readable against `QPalette::Window`, rather than hard-coding a colour that would ignore the theme.

In `eventFilter`, `importo` key presses currently go straight to `FilterImportoKey`, so Enter there is filtered away. Only a focused command button turns Enter into a click. I will check Enter first, with the shared `IsEnter` helper that the printer window now also uses. In `mdataini`, `mdatafin` or `importo`, Enter clicks `Command1`. Anywhere else, a focused `QToolButton` still clicks itself. Because this runs before the `importo` filter, Enter in `importo` is handled before `FilterImportoKey`. I still need to confirm that both masked date edits have this filter installed, or Enter there will do nothing.

The copy problem comes from `CopyCalculation` reading the report texts from the window every time. After an error or after `Pulisci`, it still copies whatever is shown, and the years and remaining days of the result are never included. I will keep the last successful calculation: the report texts together with `result.years` and `result.remainingDays`. It is recorded only when `result.ok`, and cleared on the error path and in `Pulisci_Click`. Copy then writes that record, or nothing when there is none. On error and on clearing, focus goes to the start date through a method meant for typing rather than a bare `setFocus`, probably so the caret lands where typing begins.

The Info window used to carry `WA_QuitOnClose` so the program would not end while it stayed open. That is why it outlived the main window. With that attribute gone, the main window's `closeEvent` must close `velmora_` once the close is accepted, and the destructor deletes it alongside the printer window. Tests should pin down several things. Closing the main window closes the Info window and ends the program. Enter in each input runs the calculation. Ctrl+C leaves the clipboard untouched before a calculation and after an error, and includes years and days after a successful one. No hidden line edits remain among the window's children. A long amount is shown whole.